When a text tool such as Align XML runs, the caller cannot tell whether the text actually changed. An already-aligned document is handled the same way as one that was rewritten. The tools should report whether they changed anything, so the editor can treat a run that changes nothing differently.

FormatXml currently takes the text buffer, its size, a work buffer, the indent and an out-length, and returns XML_ALIGN_DONE. That tells the caller the job finished and how long the output is, but not whether the output differs from the input. A caller that wants to know has to compare the two buffers afterwards, which is a second full pass over what may be a large text. Some of the other tools seem to be getting separate predicates (Rot13Changes, RemoveLineBreaksChanges). The aligner already walks the whole input, so I would rather have FormatXml report the flag itself through an extra out-pointer than add a second scan or make callers compare.

In the AlignWith test helper I start the flag at true. That way a FormatXml that never writes it fails on inputs that come back unchanged. I then check that it equals result != input, with the input in the failure message, so every existing alignment case also covers the flag. The cases that matter most are empty input and XML that is already aligned, where the flag must be false. Every other caller of FormatXml still needs a look, because each has to pass the new pointer.